A curved text that gets a pasted letter as its text, one line of a hundred thousand or a million characters, currently costs far too much memory and time, and the page may not show its start correctly. No curved line can place more glyphs than its fixed coordinate range holds. The outline should keep only the glyphs the range can place, so its size follows the glyphs placed and not the text's length. The first letters must still be painted on the page. This should hold for both the straight and the bent transform.

As far as I can tell, the curved text shape probably places every character of its text and builds a glyph outline for each one, with no regard for where the line runs out of room. For a heading that is fine. For a letter pasted in as one line, memory and layout time grow with the character count. Positions past the fixed range are meaningless at best, and may spoil the painted result at worst. The page then either stalls or loses the letters it should show. I still need to check how the placement loop and the outline builder handle positions past the range.

I plan to stop placing glyphs once the advance along the line leaves the range, and not build outlines for the rest. The text itself stays whole, so editing, saving and the other text paths still see every character. Cutting the text on input would change the document, and scaling the line down would change how it looks, so neither is what the user expects. The limit has to apply before glyph outlines are built and subdivided. Otherwise the outline's point count still scales with the text.

The edge cases are the transform method and the curve. I want coverage for method 1 bent by 20 degrees at 100,000 and 1,000,000 characters, and for method 0 with no curve at a million. The straight case matters because the code may take a separate path there. Repeating a unit that contains an umlaut, blanks and an exclamation mark makes the characters realistic.

For the test, the shape added in the fixture has 12 mm letters, which are at least 2 mm per character. So 32768 mm hold fewer than 16384 glyphs. The test should check that Placements() has more than 1000 entries, so the line is really filled, and fewer than 16384. TextOutline().PointCount() should stay under 200 points per glyph times that bound. The test should also paint the first 40 mm at 300 DPI with PaintInto, which needs the render header. More than a twentieth of the pixels should carry ink. Each shape is extracted afterwards so that the cases stay apart. A benchmark for a curved letter of 10^4 and 10^5 characters painted into an A5 page, plus the long-paragraph block tests, cover the same scenario elsewhere.